The ADC, op-amp and comparator calculator windows (slots 8 to 10) sit outside the main window's window table. Because of that, tiling, always-on-top, the saved layout file and the reopen flags all miss them. They should be ordinary slots of the main window like every other debug window, so they behave the same way in all of these.

Right now AnalogViews builds its own QMdiSubWindow for each calculator with addSubWindow and keeps them in subs_. It also has its own showAsChild and isShowing for slots 8 to 10. Showing a calculator means showing the sub-window, activating it and calling refreshView. On top of that it subscribes to OnStopped and OnTraceStep so the showing calculators refresh. Since the main window's table never sees these sub-windows, every feature that walks that table skips them. The fix is to install each form in that table through main.installDebugWindow and to ask main_.subWindow for it, so the private subs_ array goes away. I'll keep the title on the sub-window and set an accessible name too.

showAsChild and isShowing then belong to the main window. What remains on my side is a hook, aboutToShow, which the main window calls before it shows a slot. The ADC form picks up the stored output settings there. The step and stop refreshes can move to the main window's common debug refresh, which I think already covers resets and the memory check. The register-edit and chip-load subscriptions stay. refreshShowing has to cope with a null sub-window. Tests should check that a calculator opens through the main window's showAsChild, refreshes after a step, and comes back from the layout file.